When the server stops reading what the viewer sends, the viewer keeps queuing outgoing data. Large clipboard answers of a megabyte or more, asked for again and again, are the clearest case. Memory grows with no limit and the session just hangs. It should behave the same over WebSocket and raw velnor transports, with or without a SOCKS5 proxy. What waits for the server should stay bounded. A server that takes nothing for a while should see the session end with a plain message: "The server stopped reading what the viewer sends." A server that is slow but keeps reading must keep its session and get every frame whole.

The connection now gets a send budget with a cap, MaxOwedBytes, that counts refusals and the peak owed. A timer watches how much the socket still holds, and a stall clock is restarted as bytes leave. The stall wait can be shortened through VELNOR_SEND_STALL_TIMEOUT_MS. None of that is trusted until the session-level tests drive a simulated server that stops or slows its reading. So I am adding two data-driven tests next to the existing session tests. They use the fixture's ability to pace the server's reads and to record the client's frames in a transcript.

The first test stands for the real cause: a channel that answers a server which has stopped taking bytes. Without a bound, every sendMessage lands in the socket's write buffer and stays there. I set the stall timeout to 3000 ms so the test ends quickly. I open a clipboard channel, set the read pace to zero, and send 1 MiB answers up to 200 times, calling processEvents between sends. The loop stops as soon as an ending is recorded. The test then waits up to 60 s for the ending and checks its exact message and that its level is Protocol::ErrorLevel::Socket. It also checks that the budget refused something and that peakOwed never passed MaxOwedBytes. Checking the budget rather than process memory keeps the test stable on a shared machine. The end-to-end viewer test can look at memory on its own.

The SOCKS5 rows matter because a proxy could hide the stall. The local socket writes into the proxy, so bytesWritten may keep firing even though the server reads nothing. The fixture's proxy passes on only what the server takes, so the cap should still be reached. I want both transports through the proxy to show the same bounded peak and the same ending. Otherwise a watcher that only counts local writes would pass the direct rows and fail these.

The second test guards against the opposite mistake, ending a session that is merely behind. I use a 4000 ms stall timeout. The server reads 64 KiB per step, which the comment puts at about 1.3 MB a second. That is a whole number of 32 KiB frames per step, since a WebSocket server takes whole messages. I then queue 3200 frames, roughly 100 MiB, far beyond the cap and the system buffers. Each frame is filled with its own index byte. After waiting three times the stall timeout, there must be no ending. This pins that the stall clock restarts on progress and not only on an empty buffer.

Then the server reads without a pace, and I wait until it has received at least MaxOwedBytes / frameBytes − 1 frames. The minus one allows for a frame that is still partly in flight. Every client frame with message id 5 in byte 1 must be exactly frameBytes + 2 bytes, and its payload must repeat one byte value throughout. That shows refused sends drop whole frames and never cut one short. Finally refusals must be above zero, so the cap was really hit, and peakOwed must stay within MaxOwedBytes.

Both tests set the environment variable and unset it through a scope guard, so other tests see the default. The clipboard channel and the end-to-end viewer tests cover the same bound from their own sides. This file only needs the connection and budget accessors to be reachable from the session fixture, which probably still needs a look.